Writing a synthetic spectrum means formatting every wavelength and flux through the F and E formatters. Each field is worked out digit by digit from the binary value and returned as a fresh string, which makes long output slow. Output should come much faster, with every character unchanged, including ties rounded away from zero.

Right now F and E build each field digit by digit from the binary value through fixed_digits and significant_digits. Each call allocates a std::string, and write_synthetic_spectrum appends F10.4 and 1PE12.4 per line. That exact path is needed only where a value might be a decimal tie. That happens only when the lowest set bit of |v| sits at 2**-(s+1), the one place where to_chars' correct rounding and our halves-away-from-zero rounding can disagree. So I keep the exact code as F_exact and E_exact, and let F and E use std::to_chars when may_be_tie is false and the value is below kFastLimit (and for fixed, d is within 0 to 20). Otherwise they fall back to the exact path. For d == 0 I still have to append the point.

I also need a put_F and put_E that write exactly w characters into a caller's buffer with no NUL. The spectrum writer can then fill fixed 23-character lines in a preallocated block. Rewriting the whole formatter is not worth it when the exact one already encodes the rules. Edge cases are zero, subnormals, NaN and infinity (which give asterisks), overflow to w asterisks, negative zero, and E exponents past 99. A test should compare F against F_exact and E against E_exact over many random and tie values, and check that put_* writes exactly w bytes.